The fuzz target that checks the Lumeo material reader has grown wordy, and the tests around it are being tidied too. It builds its own byte view from the raw fuzzer buffer, splits the result check into two mirrored branches, and spells out the path-name checks as several separate assertions. It also pulls in headers that the shared fuzz helpers should supply. I want the target shorter and easier to read, with the raw-buffer conversion coming from the shared fuzz helpers, and with exactly the same properties checked: parsed values match their text fields, and the material name is a clean last path component.

Right now the target wraps data and size in a QByteArrayView by hand, calls readLumeoMaterial, and then branches on result.ok. In the ok branch it asserts the problem text is empty. It then walks the input: it skips separators (comma, space, tab, carriage return and whatever else isSeparator accepts), requires a field to be present, finds the field's end, parses it with parseLeadingNumber, and requires the stored float to be finite and equal to the field rounded to float. In the failing branch it only asserts the problem is non-empty. After that, for both the UTF-8 and the Latin-1 reading of the input, it checks that lumeoMaterialName returns no slashes or backslashes, that the name is a suffix of the path, and that the character before the cut is a separator.

The two branches only say that ok and an empty problem go together, so a single equality check is enough. I can fold result.ok into the loop condition so the walk runs only on success. I am renaming i to start and carrying end across iterations. Each field still begins where the previous one ended, so the walk matches the current behaviour. The value comparison can be made directly in float. The current version widens both sides to double, but widening is exact, so the result does not change. Keeping std::isfinite first in the same condition also keeps NaN out of the equality test.

The byte-view construction belongs in the shared header next to FUZZ_REQUIRE. Other fuzz targets probably repeat it, and that header now includes QByteArrayView, cstddef and cstdint, so this file can drop its own copies. QString presumably still arrives through the project headers; that needs a quick compile check. I am merging the slash and suffix checks into one assertion, which costs a little precision in the failure report. That is acceptable because the input that triggers it can be replayed.

This is a refactor, so the test is the fuzz target itself. The existing corpus should still pass. A result whose ok flag disagrees with its problem text should still trip the ok/problem consistency check. A value that does not match its field should still report the field index and both numbers.